Errors thrown inside Qt signal handlers, such as skin clicks or recorder and player events, are only caught at the application's top-level notify. That does not cover direct signal-slot calls, and the error can travel back through the emitter. I want one program-wide error policy that every entry point reports to. The application should still be the place that sets that policy, and reports should fall back to stderr when no policy is set.

Right now VarneloApplication keeps its own handler_. Its private Report either prints "varnelo: ..." to stderr when no handler is set, or calls the handler and catches any std::exception the handler itself throws. Only notify uses this path. Slots connected directly, like the AudioEngine's recorder and player signals or MainWindow's skin clicks, are invoked inside the emit. An exception from them unwinds into the emitting component instead of being reported at the point where the work entered the program. Those connections need to report to a policy that does not depend on notify. So I am moving the policy, its stderr fallback and its protection against a throwing handler into a shared ErrorReport module.

In that module, installErrorPolicy stores the handler and returns the previous one, and reportError delivers a message to it. SetErrorHandler becomes a thin call to installErrorPolicy, which keeps its swap-and-return contract. notify stays as the last guard and calls reportError. The Report member, handler_ and the cstdio include go away. The guarded(...) wrapper is meant for the skin, recorder, player and timer signal connections. A test should check three things. First, SetErrorHandler returns the handler it replaced. Second, with no policy set, a throw in notify still reaches stderr. Third, a policy that throws does not crash the program.